The control-panel and control-timer function blocks are defined, but the registry that lookups walk through does not list them. They cannot be found or instantiated by name the way the logic, timer, PID and other kernel blocks can. They should be resolvable like any other family.

The file keeps a kFamilies array of spans over Q4BlockEntry tables: kQ4FbLogicRows, the timer, clock, signal, buffer, serio, CSV and PID rows. Lookups probably iterate these spans and compare names with SameName. The control blocks live in their own row tables, kQ4CtlPanelRows and kQ4CtlTimerRows, declared in iec/blocks/q4ctlrows.h. That header is not included here, and the tables are not in kFamilies, so any name search skips them. The fix is to include the header and append both spans to the end of the family list. I prefer that to merging the rows into an existing kernel table, because the control blocks sit in a separate directory and keep their own ownership.

I still need to check for name collisions with kernel rows. That matters most for a timer name that could also appear in kQ4FbTimerRows, because if SameName returns the first match, ordering decides which entry wins. Appending at the end keeps existing resolutions unchanged. If anything sizes itself from a fixed family count, it also needs a look. A test should resolve one panel name and one control-timer name. It should also confirm that an existing kernel timer name still maps to its original entry.